Reading the whole failsafe list walks the ordered compound in date order, which fetches rows at random and makes every row slower. The full read should be quick. The streamed, first-screen-first path should stay as it is, and both reads must return the same rows in the same order.

Right now failsafeSql always builds the union with ordering applied to the compound itself and appends ORDER BY RESULT_DATE NULLS FIRST, KIND, REC_NO. That suits the window, which wants its first screen before the last row is found. failsafeList reads everything, though. For that case a date-ordered walk is the wrong access pattern. I'll give failsafeSql a read mode. The streamed mode keeps today's SQL. The whole mode wraps the unordered union in an outer SELECT and sorts once with the same ORDER BY, so each kind is read in one pass. failsafeList switches to whole. Other callers of failsafeSql probably need to pass a mode or get a default, and that still needs a look.

Because the sort key is unchanged, ties and NULL dates should order identically. The existing test that compares the new SQL's rows against the old, sorted statement should also run the whole form for every as-of date. It should assert that the whole form gives exactly the same row list.